The dashboard tab stays alive for the whole signed-in stay, but coming back to it shows whatever it read the first time. A send made elsewhere, a newly added wallet, a renamed profile or a new exchange connection does not appear until something else triggers a reload. The dashboard should re-read the profile, the sources and the wallet figures each time it is shown again, without blanking what is already on screen. Wallet figures should skip the shared cache so a fresh change shows at once. When several reads overlap, an older answer must never overwrite a newer one.

Other home-shell screens (news, signals, markets, settings, wallets) are gaining a quiet refresh hook that the shell calls on a revisit. The dashboard needs the same hook, so it implements QuietRefresh. The work it needs is already there. `_loadProfile`, `_loadSources` and `_loadWalletBalances(force)` read everything the dashboard shows. So `refreshQuietly` can just start all three and pass force as true for wallets. Without force, a balance changed within the shared cache's few-second window would stay stale. The cards the dashboard holds refresh themselves, so I leave them alone.

The real risk is overlap. `_loadSources` and `_loadWalletBalances` can now run from a visit, the refresh button or a connect at the same time. Today both only check `if (!self)` after their awaits, so whichever answer arrives last wins, even if it was the older read. I'll give each its own counter, m_sourcesGeneration and m_walletsGeneration. Each call bumps the counter at the start and drops its result if the counter has moved on by the time it resumes. The same check goes in the wallet catch branch. There, a stale failure must not clear `_loadingWallets` or push state to `m_onchain` while a newer read is still in flight. Separate counters keep a sources read from cancelling a wallet read.

Wallet loading shows a loading state only when `_walletBalances` is empty, so a quiet refresh with figures already shown should not blank them. A test should start two wallet reads, let the first resolve after the second, and check that only the second's balances, wallets and summary are applied. It should do the same for the sources list. It should also check that a forced refresh bypasses the cache.